Some BCF 3.0 tools put an "Id" attribute on a topic's header file entries, and today the library drops it when reading. The identifier should be kept on the file record, and it should show up in the record form. Writers must then be able to say that it was left out, because neither the 2.1 nor the 3.0 schema can hold it.

Right now File holds the IFC project and spatial structure element guids, the external flag, file name, date, reference and data, but nothing for an "Id". A 3.0 reader has nowhere to put that attribute, so it disappears without a trace. I'll give File an m_id with id()/setId(), empty meaning none. Elsewhere in this 3.0 work, Topic gets a server-assigned id and DocumentReference gets a document guid and a URL, in the same getter/setter style. I'll extend the toQVariant comment so "id" is listed among the keys written only when set.

toQVariant and fromQVariant in the source file still need to emit "id" when non-empty and read it back. The 3.0 reader needs to fill it, and both writers need to count it as dropped. Any record comparison probably needs a look, since the 2.1 and 3.0 record forms may have to ignore "id". Tests should pin down three things: a record round trip with and without "id", a 3.0 file with Id attributes keeping the value after loading, and writing it being reported as left out.